The run log records only that a plan ended and with what status. It does not say when its music actually started, how long it played, or whether it started late. Operators need that as proof of play, shown in the log grid and exportable to CSV, and older log files must keep working.

Today TPlayback::EndPlan deletes the row, stops the music if that plan was playing, and queues a TEnded holding the plan, its status and the time. RecordEnded then passes those three to FRunLog->AddLog. Nothing remembers when the music was handed to the device. So I need two members in the header. FStartedMs is set in StartHead right after PlayMusic succeeds. FDueMs is the plan's BeginTime on that day, or 0 when the time won't parse. StartHead clears FStartedMs before it tries to play, so a failed start leaves no proof. EndPlan only builds a proof when the plan was the one playing and FStartedMs is above zero. Plans removed without ever playing are logged with empty proof.

I'll put the formatting in a free function, ProofOfPlay, so tests can call it without a player. It clamps the played time at zero. It gives no lateness verdict when the due time is unknown. A start counts as late when it is cLateAfterMs (1000) or more after the due second, and the text reports whole seconds. TEnded carries a TPlayProof. AddLog, the log store, the columns and the grid all need the three new fields. Older files must read the fields as empty. A writable file is given the new columns, and a read-only one is read without them. Tests should pin down the late threshold, the unknown due time, and the older-file cases.